Little-endian field reading is written by hand in several places. The CRC-32 routine has its own word reader, the statistics and flash-header parsers each have their own byte assembly, and the storage code keeps pointer-style wrappers over the shared helpers. The duplicates should go, so that every reader of a little-endian field uses the project's common little-endian helpers. Then a fix or a change of behaviour only has to be made in one place.

In the CRC-32 file an anonymous-namespace `word()` assembles a 32-bit value from four bytes, low byte first. The slicing-by-16 loop in `KX_Crc32` calls it at offsets 0, 4, 8 and 12 of each block. That is exactly what `KX_GetU32(base, offset)` in channel/le_bytes.h does, so I include that header, drop `word()`, and read the four words through `KX_GetU32(data, 0..12)`. The CRC arithmetic, the null-data early return and the table lookups stay as they are.

The same cleanup reaches other files. The storage header's `putU16`, `putU32`, `putU64` and `getU32` wrappers exist only to add an offset to a pointer. They go, and their callers pass base and offset to the `KX_` helpers, so that header no longer needs le_bytes.h. Each caller includes it directly instead. The statistics `Record` and the flash `Header` become `LeReader` subclasses, bounded by the record size or by the remaining block length. For `Header`, reads past the end now probably return zero instead of going out of bounds.

Tests should pin `KX_Crc32` output for known vectors, including lengths below, at and above 16 bytes. They should also check that a short header reads zero past its block's end.